The options list offers window sizes larger than the desktop. Picking one, or starting with such a stored size, opens a window whose top bar sits above the desktop's top. The list should offer only sizes that fit the desktop, "auto" always kept, so a stored size too big for the desktop gives way to one that fits.

Today `WindowResolutions::keepOnly` walks the rows after "auto". It compacts `m_modes` and `m_labels` in place, keeping a row when `shows(width, height)` accepts it. That filter only asks whether the game can show a size. Nothing compares a mode with the desktop, so 1920x1080 stays listed on a 1600x1200 desktop. I want a second filter, `keepWithin(width, height)`, that drops a row wider or taller than the desktop. Copying the compaction loop would duplicate it, so I'm pulling it into a private template `dropRows` that takes a predicate on the whole `VideoMode`. `keepOnly` then becomes a one-line wrapper over it.

The comparison reads width and height as `uint16_t`, as the labels read them, so the filter matches what the user sees. The bounds are inclusive, so a mode exactly the desktop's size stays. A unit test should pin this down with modes 1600x1201 and 1601x900 dropped and 1600x1200 and 800x600 kept. The caller that knows the desktop size still needs to call this. An end-to-end case should check that a stored 1600x1200 on a 1920x1080-wide run gives way to 1440x810.